The editor connects to the plugin host as soon as it starts, whether or not any plugin is used. The connection should instead be made only when something first needs it, so startup does not depend on or wait for the host.

Right now runEditor builds a platform::PluginLink on the stack next to the Document, QtPrompts and SettingsStore, and passes it into MainWindow. Constructing PluginLink probably sets up the connection at once, so every launch pays for it, including runs that set TARNWICK_QUIT_AFTER_FIRST_PAINT and exit right after the first paint. I'll replace it with an OnDemandHostLink from platform/DeviceModule.h, which should defer connecting until the first call. I'll keep the variable name plugInLink and the way it is passed to MainWindow, so MainWindow's constructor has to accept whatever interface OnDemandHostLink provides. That may need a shared base type or an updated signature, and I still need to check it.

I prefer a lazy wrapper over moving construction into MainWindow. This way the composition root still owns the link's lifetime and stays the one place where the implementation is chosen. Edge cases: the first plugin call now carries the connection cost and has to surface failures itself, and a session that never touches plugins should never connect. A test should confirm that building and first-painting the window opens no host connection, and that the first plugin request establishes one.